When I press Stop in the compile window, the log ends with the same message a real failure gives: "The compile failed: the help file was not made. The log above says why." That is misleading, because nothing failed and the log explains nothing. I chose to stop it. A stopped compile should say plainly that it was stopped and that no help file was made. The status should also say it was stopped, so users don't go hunting for an error that isn't there.

Today the stop button's handler in CompileDialog only calls m_controller.CancelCompile(). When the worker ends, Finished() has two branches: a success branch that appends "Compile finished", and a failure branch that appends the "compile failed… the log above says why" text. A cancelled compile produces no help file, so it always lands in the failure branch. The dialog can't tell a user stop from a real failure because it never records that Stop was pressed. I'll add a bool m_stopped member. The stop handler sets it before cancelling, StartCompile() clears it alongside the other per-run state, and Finished() checks it between the success and failure branches. If the file was still made, success wins, so a stop that arrives too late doesn't hide a finished build. The stopped branch appends "The compile was stopped: the help file was not made." and sets the status to "Stopped." in the same red as a failure.

Clearing the flag in StartCompile matters because the dialog can be reused. A stop in one run must not mislabel a genuine failure in the next. The existing dialog test is the right place to pin this down. While the compile is held running, it clicks stop and waits for the finish. It checks that the log ends with the stopped message and does not contain "Compile finished". It then starts the compile again and lets it complete, which shows that a stopped run doesn't block the next one.